The text helpers can compare whole strings ignoring case, but nothing checks whether a text begins with, ends with or contains a part regardless of case. Callers matching names such as "TwsUnits" or "Profile_1_Camber" against fragments need this, with the same folding rules as whole-string comparison, including Latin-1 accented letters written as UTF-8.

SameTextIgnoringCase already defines the folding I want. ASCII and Latin-1 letters written as UTF-8 equal their small letters, and any other bytes must match exactly. So the new prefix, suffix and substring checks should reuse it rather than carry a second folding table. Prefix and suffix take a slice of the text the length of the part and compare that slice. Contains slides a window of the part's byte length along the text. This works because folding É to é keeps the same two-byte UTF-8 length, so byte-length windows line up. An empty part matches every text, and a part longer than the text never matches.

The tests should pin down a few cases. A full-length match counts as both prefix and suffix. A mid-string fragment like "_1_" is found only by contains. A longer part such as "TwsQuality" never matches "Tws". The empty part and the empty text both behave as above. An accented "ÉT" starts "été".